The JPEG files are about to move to a helper of their own, one that links no Qt and so starts quickly. Once that happens, the decoder benchmark stops building: it still sets one helper path, and it expects the in-process JPEG decoder to take a QByteArray and return a QImage. The benchmark should keep measuring the helper-versus-in-process difference for every sample kind. It should also show what the new JPEG helper saves by timing the same JPEG samples through the Qt-linked helper that used to take them. Without that, the split's benefit is a claim and not a measurement.

Today the benchmark sets a single path to parcept-decode in main, through SetPictureDecoderPath(PARCEPT_DECODER_PATH). BM_ShowInHelper sends every sample there. BM_DecodeInProcess reads the file and calls DecodeHere, which returns a QImage for each format: DecodeJpeg(bytes), DecodeIcon, RenderWmf and RenderEmf. The loop hands the image's size to DoNotOptimize. The loader side now chooses a helper per kind through DecoderHelper with Pictures and Jpeg. It takes a path per helper, and DecodeJpeg now takes a pointer and a length and returns a JpegPicture with its own buffer and no QImage. So both the path setup and DecodeHere have to follow.

For DecodeHere, the simplest common result is a QSize. The benchmark only ever used the size, so nothing is lost. The JPEG case builds it from picture.width and picture.height, casting to int, and passes the bytes as reinterpret_cast<const unsigned char*>(bytes.constData()) with static_cast<size_t>(bytes.size()). This matches how the tests now call it. The other kinds just take .size() of their QImage. I could convert the JPEG buffer into a QImage to keep the old return type, but that adds a copy the in-process path no longer does and skews the comparison. Returning the size keeps the timed work to decoding alone.

In main, both paths get set: Pictures to PARCEPT_DECODER_PATH and Jpeg to PARCEPT_JPEG_DECODER_PATH. The shared test setup does the same. The build probably needs to define PARCEPT_JPEG_DECODER_PATH for this target too, and that still needs a check in the build files.

For the saving, I want a benchmark that times the same JPEG samples through the old Qt-linked helper. Rather than duplicating BM_ShowInHelper, BM_ShowJpegInQtHelper points the Jpeg helper at PARCEPT_DECODER_PATH, runs BM_ShowInHelper, and then points it back at PARCEPT_JPEG_DECODER_PATH. That works only if parcept-decode still answers JPEG requests. It does: DecodeToReply there routes a JPEG to WriteJpegReply, the same code the JPEG helper runs, so the only difference measured is the process start and what it links. Restoring the path afterwards matters, because benchmarks run in sequence and a later run would otherwise silently measure the wrong helper.

The JPEG benchmark should only cover the JPEG samples. Giving a non-JPEG index to it would just rerun the Pictures helper and mislabel the result. JpegSamples registers indices 0 to 2 in milliseconds. That assumes the first three entries of Samples() are the JPEG ones, and I need to confirm that against the list before relying on it. Like the others, it is registered with UseRealTime, since the work happens in a child process and CPU time in this process would miss it.

The header comment gains a line naming BM_ShowJpegInQtHelper and what it measures. As for checks, the benchmark itself asserts nothing. The unit tests already cover routing each kind to its helper and the JPEG failure cases. Here it is enough that the benchmark builds, each sample decodes to a non-empty size, and the new benchmark's numbers come out above the JPEG helper's own for the same samples.